While editing an e-map, a channel spot has no quick way to put its whole device or its matching sensor on the map. Users have to place each one by hand. Right-clicking a channel spot should offer to place the device and the sensor next to it, named after the device in the program's device list. Placing one again should move the existing spot instead of adding a second.

Today the header of the map component exposes only channel-oriented placement: selecting spots, opening linked maps and setting device info at a screen point. A spot's context menu offers just "Delete". I am adding a PlaceBeside entry point that takes a channel spot id and a kind (Device or Sensor). The menu will call it with "Place device" and "Place sensor", but only for channel spots and only in edit mode. For a non-channel spot, or one not on the shown map, it returns -1. Otherwise it returns the placed spot's id. The model's own placement calls should make an existing spot move rather than double, which I still need to check in the model.

The device name is the tricky part. The channel spot's name is "<device> <channel>", and a channel name may itself contain spaces, so cutting at the last space is unreliable. It also goes stale when the device is renamed. Instead I will have the component take a callback, SetDeviceNames, holding a std::function, so the host can look the name up by number text or id. Splitting the name at the last space is only the fallback when no callback is set or it returns empty. A callback avoids tying the component to the device list type.

For placement, the device spot goes five spot radii above the channel and the sensor one label width to its right. Each flips to the other side when it would leave the picture. Tests should cover the menu entries, the naming, moving instead of doubling, and the edge flip near the top.